The network-fault test fails intermittently on the shared build machine. It requires the main thread never to answer more than 100 ms late, but ordinary load alone delays a tick by a few hundred milliseconds. The test should tolerate that noise and still catch a real blocking wait on a fault.

For every station except the Portal, the fault test runs a probe and asserts that `probe.Worst()` is at most 100ms. That bound is tighter than the machine's own jitter: scheduling on the shared build host can push a tick back by a few hundred milliseconds with no fault involved, so the assertion trips on noise. What the test actually has to catch is the main thread waiting on the fault itself. Such a wait lasts as long as the read limit, which is 3 s here, or longer. The threshold should therefore sit between the two, and 1000 ms leaves room on both sides. I will define it once as a named constant near the top of the file, with a comment explaining why it has that value, rather than writing another magic number into the assertion.

The Portal exemption stays unchanged, since its stream request holds the main thread by design and its lateness is only reported. The printed report line also stays, so the real worst lateness remains visible in the log even when it passes.